The document class's private cleanup method is named DeleteTempFiles. The name sits too close to the free-standing DeleteTempFile helper that it calls inside its own body, so the two are easy to confuse when reading or grepping. Give the method a name that says it clears this document's own temporary files: the temp CNF and the external files. Behavior must not change.

CKissCnfDoc::DeleteTempFiles removes the document's temporary CNF when temp_cnf_ is set, calling DeleteTempFile(cnf_path_). It then clears temp_cnf_ and loops over model_.external_files. Three places call it: the destructor, PrepareForExpansion and Close. Inside the method, the singular DeleteTempFile helper is called right next to the plural member, and a reader can mistake one for the other. I want the member's name to say whose files it handles, so DeleteDocumentTempFiles. I'm not renaming the helper instead, because that function is probably used outside this class and the rename would reach further.

This is a pure rename. The declaration in the class header changes along with the definition and the three call sites. The body stays exactly as it is. The method is declared in the class with no access specifier of its own that I can see. Still, I should grep the project for any other callers of DeleteTempFiles so nothing is left pointing at the old name, and the build will catch any I miss. No new test is needed beyond what already exists. A test that closes a document with a temp CNF and checks that the file is gone afterward would hold the behavior in place.